Log redaction of paths breaks on file and folder names that contain blanks. A line like "/Users/me/My Photos/a.jpg" comes out as "<home>/… Photos/a.jpg", so part of a private path still reaches the diagnostics log. Paths that contain blanks should be replaced whole, whether they are found by pattern or logged by us. Punctuation and words that follow a path should stay as written.

Today redactLine treats a path-like run as starting at a root, a known place or a home form, and ending at the next white space. Anything after the first blank survives, as in "Photos/a.jpg" or "Passports/x". Exception messages are also handled ad hoc. In startUp the database path and the support folder are swapped into e.what() by hand. Meanwhile reloadSessions redacts the whole joined string, so any blank in a path is cut off the same way.

No heuristic can be certain, so I want two layers. First, every path we log ourselves gets a mark: it is wrapped in U+2068/U+2069, and redactLine replaces everything between the marks and drops them. For foreign text such as exception messages, a markKnown pass marks occurrences of the paths we know about. Second, unmarked runs get a better end rule. After a quote or bracket, a run goes to the matching closer on the same line. Otherwise it continues across a blank only when the next word contains a "/", looks like a file name, or continues a drive label or home-folder name with a capital letter or a digit. Trailing closing punctuation stays outside the run.

The call sites switch to a forLog helper. Tests should pin down several things: quoted, bracketed and JSON cases; "is 2.5 MB, done" being kept; unmounted labels like "OTHER CARD"; and marked paths being replaced whole. The two existing expectations that assumed truncation at the blank need updating.